The command checks only ever run a module under today's host version. A module that passes the host's version on as the version argument of its calls goes unnoticed. When a check fails or sees something suspicious, the report does not say how to repeat that single run. Suspicious but legal behaviour, such as message boxes with one-character texts, is not reported at all. The checks should catch the first, give a repeat recipe for the second, and report the third as a warning without failing.

Today CheckContext keeps only a string for what the module is doing now, set by SetWhere. There is nothing to hand a report that tells the user how to rerun one invocation with the run tool. There is also nowhere to keep a warning that should not fail a check. I want SetWhere to take an optional RunRepeat alongside the description, defaulting to nothing. That way InvokeOn and other callers that run many commands in one load keep compiling, and they honestly offer no repeat. Invoke passes a repeat only when the invocation is Repeatable. For warnings, the context keeps the first one it is given and ignores later ones, so a passing check can carry a single warning instead of a pile.

I also add a constant for an older host version, so RunCommands can reload the module and run everything again under it. Putting it next to kValidateHostVersion in this header keeps the two together, and RepeatOf can then compare against the default to decide whether it needs to name the host version. Tests should pin down four things. A failure under the older version names that version in its Where and in its repeat. A warning alone still lets the check pass. Only the first warning is kept. An invocation that is not repeatable carries no repeat.